Clearing the chronometer's memory from the status page leaves the times already collected on the PC in their list and in the main window's table. Once the user confirms the clear, that list should be emptied too, before anything is sent to the chronometer. Answering "No" must leave both the list and the chronometer untouched, so the PC never shows times the device no longer holds.

Today this file has its own Capacite(), which reads the globals ZtComG.Edition and ZtComG.Mode. It returns 800 unless the edition is ZT_EDITION_PILOT. For the pilot edition it returns 100 in modes A and B and 500 otherwise. AfficherEtat uses it to fill FQ86_ETAT_MEM_TOTAL and the free-memory fields. The memory-clear work, emptying the time list and then stopping, clearing and re-reading the chronometer, probably belongs in the management layer rather than in this UI file. That layer will likely want the same capacity rule. So I move the rule into Q86Gere as Q86CapaciteMemoire, taking edition and mode as parameters instead of reading the globals. The display here calls it with ZtComG's values, and one rule serves both places.

The tests should put one time in the PC list first. Answering "No" must keep ChrG.Nb at 1, send no frames and clear nothing on the device. Answering "Yes" must still show ChrG.Nb at 1 while the question is open, and 0 afterwards. The frame sequence and the refreshed free count of 800 must stay as before. The tests need the list open on the main window's table. Because the fixture discards that panel on teardown, it must also empty the list and reset ZtChrPanelG and ZtChrTableG.